When the engine process dies while a client is waiting for an answer, the runtime client keeps waiting until its deadline. With a long timeout, such as 60 seconds, the user sits through the whole wait and then gets a misleading "no answer within N s" failure. The client should notice that the engine has exited, stop waiting at once, and report the problem as a missing engine rather than as a timeout. Scripts and tests need to tell these two cases apart.

Today waitForAnswer and waitFor hand pollUntil a predicate that is true only once take() finds a matching message. If the engine exits, for example on a SIGTERM while a hub-content download hangs, no message ever arrives. The loop runs until the deadline, and the caller in runRuntimeRequest reports kNoAnswer. The session already gets the engine's pid in its constructor but does not keep it, so I'll store it as enginePid_.

I'll add a const engineGone() that uses kill(pid, 0). It returns true only when kill fails and errno is ESRCH, meaning no such process exists. An EPERM failure means the process exists but can't be signalled, so I don't count it as gone. Both wait predicates then become "found a message, or the engine is gone". I keep the check inside the predicate rather than adding a separate deadline path, so pollUntil stays unchanged. This also means a message that is already queued is still taken first. The waits still return an empty optional, so the caller has to ask engineGone() again to pick the right failure. runRuntimeRequest will report kNoEngine with "the engine ended before it answered", and keep kNoAnswer for a real timeout. errno is read straight after kill, which is correct. A reused pid could look alive, but the timeout still covers that case.

The test should send SIGTERM to an engine while a download is held by a fault hang, using a client with a 60 s timeout. The engine should exit cleanly, and the waiting client should quickly report that the engine has gone, not a timeout.